When a compile error occurs inside an #include file, Find Error always jumps to the line and column in the main script, which is the wrong place. Find Error should open the included file in its tab and place the caret at the reported position. It should still go to the main script when the error is there.

Today TCompileLog::HandleProgress reads an "ERROR|line|message" progress line. It splits on '|' for the line and takes everything from the third field on as the message, so the message may itself contain '|'. No file travels with it, so the main window can only go to the main script. I want the compile thread to add a file field between the line and the message. It should be percent-encoded, keeping '/', so that a '|' in a path cannot break the fields, and empty when the error is in the script itself. I parse with QString::section by position, with the message as the open-ended last field from index 3, so separators inside the message survive. I decode the file with QUrl::fromPercentEncoding, store it in FErrorFile, and expose it through ErrorFile().

Beyond the log, the main window's goto request needs a file argument. It should compare paths canonically, open the include tab when the file differs, and clamp a column that runs past the line's end. Tests should cover the new ERROR line format with both an empty and a named file. They should also check Find Error in the script, in the script named explicitly, in an include, and with a column past the end of the line.